Launch result messages currently end with a full stop, for example "Tavrin Densor is not installed (error -43)." and "Waiting for your next login." These texts are shown in notification bodies and probably reused in other places, where the trailing period looks out of place or gets doubled. The result text should be a bare phrase without final punctuation. The waiting-for-login wording should be one shared text, so every caller shows the same words.

Right now QorLaunchResultText returns a whole English sentence ending in a period, and its header comment says so: "Delivered to Tavrin Densor." The launch-notice tests check that exact form. The notice body for status 1003 is "Waiting for your next login.", and the failure bodies for -43, 1005 and 1007 also end in periods. I want these to be phrase fragments that a caller can put into a title, a body or a log line, adding its own punctuation if it needs any. So I am dropping the final period from every result text. I am also adding kQorLaunchWaitingText, "Waiting for your next login", so the waiting case has one source of truth. The header comment now says a launch left for the next login is described by that constant rather than by the result text, and that product is "" when unknown.

Rewording every message would be a larger change than needed. Stripping the period at each call site would spread the fix across many places and is easy to miss somewhere. The tests should pin the exact strings: the notice bodies for 1003, -43, 1005 and 1007, and QorLaunchResultText for both a named product and the empty-product fallback ("The task's program could not be started (error -1)"). The titles and the status-0 case with no notice stay as they are. Any other callers that add their own punctuation or compare these strings still need a look.